The availability probe's timeout is computed in two places: once when sending the models request and again when logging a timeout. Both take the smaller of the availability and request timeouts. If one copy changes and the other doesn't, the log would report a duration different from the one actually used. There should be one definition of the probe timeout. Separately, the header pulls in the full model-server reply header when it only needs names.

Right now refreshAvailability passes std::min(availabilityTimeoutMs, requestTimeoutMs) as the timeout for the /v1/models request. logProbeProblem repeats that exact expression when it builds the "no answer within" cause for Outcome::timedOut. The two copies can drift apart. If they do, the log tells the user the wrong wait time. I'll add a private const helper, probeTimeoutMs, that returns the minimum, and call it from both places. The helper keeps the rule in one spot. Caching the value in a member is the other option, but it would go stale if m_configuration ever changes.

While I'm in the header, I'll swap the ModelServerReply.h include for forward declarations of ModelServerReply and ModelListing. The header only uses them as const references and inside std::optional in a declaration, so that probably compiles. Any source file that relied on the header pulling that include in transitively needs a look and may need its own include. A test should check that a timed-out probe logs the same duration it actually waited, for both orderings of the two timeouts.